The CPU_UTILIZATION stream path should go back to the plain model: the writer always posts a wake-up, and the handler thread sleeps on its multiplexer without a waiting mark. The conditional-post scheme adds memory-ordering subtlety and registration bookkeeping that is not worth keeping.

Today `StreamBuffer::wakeWaitingReader` posts only while `m_readerWaiting` is set. Its correctness rests on a seq_cst fence that must pair with the reader's fence between its mark and its last look at the record ring. `loopCpu` brackets every wait with `markStreamsWaiting` and switches to a zero timeout when records are already waiting. To mark streams, CPU mode also has to hold every stream in `m_fdAryPtr`, so `unregisterStream` finds the slot by linear search. Under the plain model, a wake-up always comes from the post itself.

I am removing `wakeWaitingReader`, `setReaderWaiting` and the flag. `loopCpu` will wait with -1, and CPU-mode `registerStream`/`unregisterStream` will go straight to `addFileDesc`/`removeFileDesc`. Writers that call the conditional post probably need to move to `wakeReader`, and that still needs checking. The unit test for the flag goes, along with the handler's random-timing wake test. The remaining tests should still show each byte arriving in order and no wake-up being lost.